The window's verified send and its whole-unit read each wrap the link's log and event handling in their own private adapter. The equipment link's send and receive, meanwhile, keep separate copies of the line-by-line loop and its log messages. There should be one way the window holds a conversation with the unit, so that the log lines, event handling and stop behaviour match everywhere.

In this file, an anonymous-namespace class, WindowTransferEvents, adapts LinkEvents to TransferEvents. AppendLine forwards to the window's log, and BeforeRequest calls ProcessPendingEvents before every request, including the last call. ReadWholeUnit and SendAndVerify each build one and pass it to ReadUnit and SendScript. The equipment link needs the same adapter for its own send and receive, which are being moved onto SendScript and ReadUnitBlocks. It also has to honour its stop flag, which this local class cannot do. So I drop the local class and use a shared adapter declared next to LinkEvents. That adapter takes an optional StopFlag and answers the new StopRequested hook. Here I construct it without a stop flag, so StopRequested stays false and SafeSend keeps its behaviour. This file probably picks up the adapter through the link header it already uses for LinkEvents, but that include needs a look.

There are two edge cases. First, the shared adapter only processes pending events while done < total, so once the final request has been made the window no longer handles input. That is a small change from today. Second, UnitReading::Complete now also requires !Stopped, and ScriptRun gains Stopped. Without a flag neither can become true here, so ReadWholeUnit's Complete/Incomplete mapping and SendAndVerify's check of run.Completed keep their meaning. A test should pin down that the log lines from a read and a send match what this file produced before. It should also check that events are not processed when done equals total, and that a stop flag ends a run without a further exchange.